The Suitable Area by Country window only breaks areas down by country. Users want to see areas by province, across all countries or within a single country, when a province boundary layer sits in the ShapeFiles folder. Today the test fixture cannot produce such a layer, so this cannot be checked.

The test fixture helpers write map data, and there is a ColourNear helper for checking drawn colours, but there is no province layer. The window is about to look for province_bnd.shp in the ShapeFiles folder and offer a by-province view. To test that, the fixture needs a small polygon shapefile with two provinces of one country, Fixtureland. West is a rectangle from longitude 99.5 to 101.5 and covers the grid columns at 100 and 101. East runs from 101.5 to 102.5 and covers the column at 102. Both span latitude -0.5 to 2.5, so every grid point falls inside exactly one province. I keep the attributes to NAME, COUNTRY and ISO_A2 because that is probably all the province assignment reads. The file goes through the existing FixtureShapefile writer.

I keep this as a free function that takes the folder and is declared in the header, rather than making it part of the default fixture. That way only tests that ask for provinces get them, and every other test keeps its country-only behaviour. The test then writes the provinces and opens a map. It should check that the by-province rows for East and West add up to the Fixtureland row. It should also check that picking a single country leaves two rows, with the country's total shown in the total label.